A composite area element (a boundary made of points and lines) has no way to show its contents in a grid list control. The dialogs that edit a boundary need to fill a list with one row per element, in order, showing each element's name and code, with an image that tells points from lines.

The element holds its members in an object array, and m_arrType records the kind of each one, kPoint or kLine. nGetKind already checks bounds against m_arrType. Filling a list means casting each member to CPointArray or CLineArray based on that kind. I'll put this in a const member that first clears the list. It then inserts the name as item text and the code in column 1. A point's image is its point type masked to the low byte. Lines get a fixed image index, exposed as the class constant kLineImage = 24. The header also has to include the grid list control header. Keeping this inside the class stops every caller from repeating the casts.

The array and the type vector can, in principle, differ in length. So I'll loop only to the smaller of GetSize() and m_arrType.size(), and never index past either one. I'll use the row index that InsertItem returns for SetItemText, not assume it equals i. A test should pin down several things. An empty element leaves the list empty. A mixed point and line sequence gives rows in order, with the right texts and images. Calling the function twice does not duplicate rows.